The re-check notice tests, and several of the newer re-check files alongside them, do not match the project's formatting rules. A number of lines run past the column limit: one-line method bodies, long EXPECT_EQ calls, and multi-line SQL strings passed to Exec or Query. Other lines are wrapped in ways the formatter would not choose. This makes the files fail the formatting check and creates noisy diffs whenever someone runs the formatter before an unrelated edit. The files should be brought into line with the configured style, and what they do must not change.

In this test file, `RecordingPrint::SetParam` sits on one line that is wider than the limit. The `Exec` call that sets `IsCheckFlag` and `tijianjielun` for B2 wraps its two concatenated SQL literals by aligning them under the opening parenthesis. The `Findings` and `group_concat` assertions also hang their arguments after the open parenthesis in a way the formatter reflows. None of this is a bug in behaviour. These are simply the lines the formatter would rewrite, and leaving them as they are means every later touch of the file drags in unrelated whitespace churn.

I am not going to hand-wrap these lines to my own taste. I will run the project's formatter over the file and accept its choices. For the body that is too long, that means an expanded brace block. For each call whose arguments no longer fit after the open parenthesis, that means breaking straight after the parenthesis and indenting the arguments by four. The same pass belongs on the sibling files that were written alongside this feature and show the same drift: the re-check window test, the notice implementation's `Build`, `MarkDelivered` and `EmployerExaminees`, the visit comparison tests, and the deadline test. Doing them together keeps the result consistent.

The thing to watch is that only whitespace and line breaks move. Adjacent string literals still concatenate to the same SQL and expected text. In the B2 `Exec` the two statements still join with the semicolon inside the first literal, and the expected `group_concat` result still reads as one string across its pieces. The Chinese expected strings are left byte for byte. In the deadline test the formatter packs two table rows onto one line. That looks odd, but the entries and their trailing comments are unchanged, so I will leave it rather than fight the tool with off/on markers.

No new test is needed, because behaviour does not change. The existing suites are the check. The notice refusal messages, the recorded `TJReCheckNotice` rows, the comparison colours, and the chosen deadline days must all still produce the same results as before. A clean formatter check over these files should confirm that nothing is left to reflow.